The alert text tests are harder to read and weaker than they should be. The clear-text table repeats the card tone on every row even though it only follows from the alert kind. It also gives each row its own error string, so nobody checks what the text says when no error is known. The end-to-end cycle test gives a description to only one of its three hosts. So it never shows that DOWN and STILL DOWN alerts carry the description in the subject and chat text on every channel. The tests should state these rules directly.

Right now `ClearTextsSayWhatBrokeAndForHowLong` loops over tuples of eight fields: kind, host, error string, elapsed time, subject, chat head, facts text and an expected `CardTone`. The tone column is always `kAttention` for DOWN and REMINDER rows and `kGood` for RECOVERY rows. It is really a rule, not data. Writing it per row hides that rule and invites a copy-paste mistake when someone adds a case. I want the assertion to say the rule itself: `kind == kRecoveryAlert ? CardTone::kGood : CardTone::kAttention`. The comment above the test should state it too.

The error column is the other weak spot. Only the first row passes a real error ("Connection refused"). The rest pass an empty string, and the reminder row already expects "Timeout" in its subject and facts. That means an empty error is rendered as "Timeout". I'd rather every clear-text case go through that path, so I'll drop the column and call `compose` with "". The DOWN row's subject becomes "DOWN web01:443 (shop front end): Timeout" and its facts start "Error: Timeout". The end-to-end test still sends a real error ("refused"), so passing through an explicit error stays covered there. The tuple shrinks to six fields, and the structured binding in the loop has to match.

`ClearDigestLinesAndTheirCutCard` also compares `card_tone` against a per-case `tone`. I'll switch that to the same kind-based expression. The variable it reads from is probably a column in that test's case list or a local. Once nothing reads it, it needs removing there too, or the build will warn about an unused binding. I need to look at where it is declared before I drop it.

In `EveryChannelSendsTheClearTextOfACycle`, only h2 currently has a description ("one"). h1 and h3 have none. The DOWN and STILL DOWN expectations therefore never show how a description fits into those subjects or into the encoded chat text. I'll give all three hosts the same description "db", which also lets the loop body fit on one line. Then every expected subject gains "(db)" after the service. That includes the reminder subject, which should read "STILL DOWN h3:80 (db) for 10 min: refused", with the description before the duration. Every URL-encoded chat prefix gains a "%0Adb" line right after the head. This runs for both `group_alerts` values, 0 and 5, so the grouped path must render the same way.

I have to be careful that the reminder subject really puts the description there. The clear-text table's reminder row has an empty description, so today nothing confirms the ordering. If the composing code leaves the description out of STILL DOWN subjects, this test will catch it, and the text code needs fixing rather than the expectation. The tone column of `sends` stays as "attention", "good", "attention", since that test checks the encoded card colour a channel receives. Nothing in it is a `CardTone` value.

The tests should pin down a few things. Every kind gets the right tone from its kind alone. An empty error shows as "Timeout" in both subject and facts. The description appears in the subject and as the second chat line for all three kinds across channels. The facts' description, since and duration fields stay as they are checked today, including duration -1 for the host with no down_since.